Copying one texture into another currently has two routes: a raw texel copy, used only when the context supports it and both textures count as complete, and a blit otherwise. That split adds code and state for a route many textures never take. Every copy should go through the one blit route.

Right now `copy` takes a `both_complete` flag. When `both_complete` is set, the context has glCopyImageSubData (`Capabilities::copy_image`) and the two formats are ones a blit would copy unchanged, it copies texel for texel; in every other case it blits. To feed that flag, `TextureLevel` carries a `complete` bit that callers work out from immutable storage, the filter and the mip levels. As its own comment says, an application's texture with only level 0 and the default filter is not complete, so the fast route is probably skipped for a lot of real input. I could make such textures complete by changing their filter, but that would change the application's texture state, so I'm taking the raw-copy route out entirely instead.

That means removing the `both_complete` parameter and its comment, the `copy_image` capability and however it is detected, and `TextureLevel::complete` along with wherever it gets computed. Every caller of `copy` then needs updating. A test should check that format pairs which used to take the raw route still copy correctly through the blit, that `flip` still reverses the rows, and that `copy` returns false only when the driver can't blit between the two formats.